Today an indexed triangle set's smooth/flat shading is fixed at construction. Changing the `smooth` field afterwards does nothing to the normals, so a scene editor or animation that toggles shading has to rebuild the whole mesh and its acceleration structure. I want a way to switch an existing set between flat and smooth at runtime. The result should match what constructing with that flag would have produced, and ray hits should see the new normals. Normals that the description supplies per triangle must be left alone. Callers should also be able to ask whether the set's normals were given rather than computed.

Right now the constructor keeps the `smooth` flag. When `normalIndices` is empty it calls `compute_normals()`, then normalises every entry of `normals` in place. After that nothing remembers where the normals came from. If normals were given without indices, the computed ones are built on top of them, so their first entries are the described vectors. Since those vectors are also normalised in place, the original list is lost. Flipping `smooth` later cannot rebuild the normals, because `normalIndices` is already filled and there is no clean starting list to compute from.

My plan is to record two things at construction. The first is whether normal indices were given, as `given_normals`. The second is a copy of the unindexed described normals, taken before computing. Then `set_smooth(bool)` updates the flag and, when normals were not given, restores `normals` from that copy, clears `normalIndices`, recomputes and normalises. The normalising loop moves into a helper so the constructor and `set_smooth` share it. I don't rebuild the triangles or the BVH. As far as I can tell the triangles read normals through the index lists at hit time, so the hierarchy stays valid. That probably needs confirming in the triangle hit code, and the test should check it. Rebuilding the whole set would be the obvious alternative, but it is wasteful.

The tests should cover four things. First, toggling back and forth several times must give exactly the `normalIndices` and normals of a set built with each flag. Second, a ray cast through the BVH after switching to smooth near a shared vertex should return a tilted normal. Third, given per-triangle normals must survive `set_smooth(true)` unchanged, still normalised, with `has_given_normals()` true. Fourth, an unindexed given normal must stay at index 0, normalised, with the computed normals after it.